Fold the sound-effect checks into fewer, broader tests. Today the seamless buzz loop and the short sounds (chime, pop, refusal) each have their own test. They should be covered by a single test, and every assertion they make now must be kept.

Right now there are two tests. TheBuzzRepeatsExactlySoItsLoopHasNoSeam checks that buzzLoop() has kEffectRate * kBuzzSeconds samples, repeats each second, joins front to back within one step, and peaks above 0.3 but no higher than 0.5. ShortSoundsAreShortAudibleAndEndInSilence loops over flowerChime(), bombPop() and refusal(). The same consolidation is going on in the neighbouring test files. There, the generated-sound test takes in the WAV/AIFF sample comparison, and the model tests squeeze their assertions together.

I will close the first test's body without its final brace and continue it with the short-sound loop. A comment marks where that section begins. The test gets a name that describes both parts: TheBuzzLoopsWithoutASeamAndShortSoundsEndInSilence. No assertion changes. One thing to look out for: the buzz checks include an ASSERT_EQ on the size, and if it fails the short-sound checks will now be skipped as well. That is acceptable, because a wrong buzz size points to a broken generator. The helper peak() is still shared between the two parts.